When a device context draws small figures through a single clip rectangle, the fast per-pixel store writes four pixels at a time and puts back the old value of any pixel the figure does not cover. Near the clip rectangle's right edge this touches pixels outside the clip that belong to someone else, such as another context drawing nearby. Pixels outside the clip must never be written.

In MaskRuns, when `line` is set the pixels go straight into the row. Each group of four is blended by its nibble, so pixels whose bit is clear are rewritten with the value they already hold. That is harmless only if those pixels belong to this DC. Today a group falls back to the bit-by-bit store only when `x0 + g + 4 > s.w`, which is the surface's right edge. A group that straddles `dc.clipBox.right` but stays inside the surface is still written whole. Its unset pixels beyond the clip get a read and write-back, which can overwrite a value another writer stores in between. The fix is to use the clip rectangle's right edge, read once into a local, as the bound for that fallback. With a single clip rectangle, the clip box is that rectangle.

The full 64-bit wmemset path also checks `x0 + 64 <= s.w`. When every bit of `m` is set, every pixel is drawn, and those bits probably come already limited to the clip, so all 64 pixels lie inside it. On that assumption the width check adds nothing and can go, but I want to confirm that callers mask `m` to the clip before relying on it. I also need to check whether a group can start left of `clipBox.left`, since only the right edge is guarded. A test should use a clip narrower than the surface and draw a figure whose last group crosses `clipBox.right`. It should check that pixels just past the clip keep a value written there between the read and the store, and that a figure ending exactly on the edge still draws correctly.